The bench command only reports single-threaded evaluation throughput. Searches are now meant to spread program evaluation over every core, or over however many the "Threads" setting asks for, so the bench no longer tells us what a real search achieves. We want the bench to also report how many evaluations per second the same programs reach when spread over the same number of threads a search would use. The point is to see the parallel speedup and to spot regressions in it. The bench should also accept its arguments the way the other commands now do.

Today cmdBench takes a raw vector of strings. It patches defaults in by scanning for "--data" and "--symbol" and prepending "--set Seed=1", then parses the result into Args itself with an explicit option list. It then times the serial evaluation of a set of programs, and after that bar replay. Nothing measures evaluation across threads, yet Population now creates programs through an EvaluationPool sized by "Threads". So the number a user actually cares about is missing. The argument handling also duplicates parsing that the caller probably does already.

I'll change cmdBench to take an already parsed Args and fill defaults with setDefault and addDefaultSet, which keeps the fixed seed and the sample data and symbol. Whoever dispatches the command needs to pass Args now, and that still needs a check. For the new measurement I build a pool from Population::threadsWanted(svc.config()). I don't read "Threads" myself, so the bench always matches what a search would use, including 0 meaning every core and negative values counting as 0. Each timed round calls forEach over all programs and returns the count for the rate helper.

Inside the workers I call evaluateWithoutPulse rather than evaluate, so worker threads don't touch the progress pulse. Evaluating one program concurrently with another must be free of shared mutable state, because GenProg now builds its signal vectors locally and publishes them through a shared pointer. The pool lives in its own scope so its threads finish before the bar-replay measurement. A test should check that the bench still runs with defaults and prints both rate lines, and that an explicit "Threads" setting changes the pool size.